The education-spending reports declare the same output table layouts over and over. The application table (quadro, ordem, grupo, subgrupo, titulo, then appropriation, committed, liquidated and paid amounts, each with a percentage) is written out separately for the Fundeb report, the own-resources report and quadro 5.1. The revenue and two-column layouts are also written out locally, and the VAAT variant without appropriation columns is one more copy. Each report should use one shared definition for each layout. That way a change to a column name, width or type lands everywhere at once, and the reports cannot drift apart.

Today TEnsinoQ5 keeps its own kCamposC and kCamposVaat in an anonymous namespace. TEnsinoQ6 keeps kCamposA, kCamposB and a second kCamposC that is identical to Q5's. TEnsinoQ51 builds the same application layout again in camposB(), looping over DOTACAO plus kExecucao. These describe the same rows: Q5's geraC and geraVaat already fill them through the shared acrescentaAplicacao helper, so only the declarations are duplicated. The columns are QUADRO and ORDEM as integers, GRUPO, SUBGRUPO, TITULO as texts of 255, then a Real and a Real _PER for each amount. Q51 also carries its own Somas struct and fills the row by hand in acrescentaB.

I'll move the layouts into LinhasAplicacao, next to somaAplicacao and acrescentaAplicacao, as functions that return references to function-local statics. That gives one instance, lazy construction, and no worry about the order in which static objects are initialized across files. The functions are camposAplicacao, camposAplicacaoSemDotacao, camposReceitas and camposColunas. The amount columns come from a small generator with a flag to skip DOTACAO, the way Q51's camposB already loops. That keeps the two application variants from differing in anything except the dotation pair. The generator must keep column order exactly: DOTACAO, DOTACAO_PER, EMPENHADO, EMPENHADO_PER, LIQUIDADO, LIQUIDADO_PER, PAGO, PAGO_PER. The VAAT variant must keep its shorter prefix of QUADRO, ORDEM and TITULO with no GRUPO or SUBGRUPO. The receitas and colunas layouts keep their text width of 80, not 255. Those differences are easy to flatten by accident.

In the other files, Q6's geraA, geraB and geraC switch to the shared functions and drop their local vectors. Q51 includes LinhasAplicacao.h, drops camposB, kExecucao and Somas, and has acrescentaB delegate to acrescentaAplicacao, passing totalAplicar as both bases. That changes Q51's row-writing path, so I still need to check two things against the helper: that it rounds to 2 places, and that it leaves the _PER columns NULL when the base is zero, as the old code did. The LinhasAplicacao source no longer needs to include TabelaLinhas.h directly, probably because the header already brings in what it needs. The rest of Q51's geraB still needs a look to make sure it fills SomasAplicacao where it used to fill Somas.

A test should pin the exact field list of each function: names, types and text widths, in order. Beyond that, each of Q5's geraC and geraVaat, Q6's geraA/B/C and Q51's geraB should produce the same columns and values as before, including NULL percentages when the total to apply is zero.